The server administration functions only work against the embedded server's files, even when a server folder's descriptor points at a PostgreSQL server. Opening a database for administration, changing a login's password, and listing logins all go through the embedded master database and fail or do the wrong thing for a PostgreSQL-backed folder. These operations should work the same way for both kinds of server. For PostgreSQL, they should act through the server's own administrator as the environment names it. Only the program's database should be open to administration there, and an unknown login should give the usual error.

Today, openForAdministration resolves the folder, checks that it exists, and calls detail::openAdministration, which is the embedded path. setLoginPassword opens the master with openMaster, hashes the password at the server's cost, and runs an UPDATE on syslogins. logins reads the same master. None of them look at the folder's descriptor, so a folder describing a PostgreSQL server is handled as if it were an embedded one. The stored procedures were just moved onto a login store abstraction, and the PostgreSQL side now has openPgAdministration, pgLoginStore and pgLogins. These three server functions are the remaining direct users of the embedded master.

My approach is to branch early in each function. I resolve the path, call detail::pgDescriptor, and on a hit take the PostgreSQL route; otherwise the embedded code runs as before.

openForAdministration stays on resolve and exists for its existence check and keeps that check first. In the PostgreSQL branch it refuses any name other than programDatabase(), compared without regard to case, because the folder names exactly one database. It then registers the session under the same login triple it uses now: "sa", the name, and sysadmin true.

setLoginPassword and logins call resolve directly. They enter the PostgreSQL branch only when the path is non-empty and the descriptor reads. Otherwise they fall through to openMaster, which keeps whatever error it raises today. setLoginPassword asks the store to find the login, so names match without regard to case and the store returns the role's own spelling. It throws the standard "'%1' is not a valid login or you do not have permission." message on a miss, then calls setPassword with the name the store returned. The store handles upper-casing and the verifier. I considered routing everything through a Connection and loginStore(conn), but these functions take a server name, not a Connection. Opening the administrator session directly is simpler.

pgDescriptor throws when the descriptor is unreadable, and that should surface rather than fall back to the embedded path. Tests should cover these cases:
- On a PostgreSQL folder, opening a database other than the program's is rejected with the no-database message.
- Setting a password for a login under a different case works, and afterwards that login can sign in.
- An unknown login throws the not-valid-login message.
- logins lists the roles.
- Embedded folders behave exactly as before.